One test checks that renamed transition effects and their old alias names give the same frames. For the transition command, though, it compares the saved project files byte for byte. That checks how the project is written to disk, not what the transition draws. If saving keeps the name as typed, the check fails even when the frames match. The test should compare the actual rendered frames for both names.

Today the test builds one script. For each pair (line-wipe/lines-wipe, blinds/jalousie, quarter-slider/quaters-slider) and for each of its two names, the script opens f0.png, applies the transition with frames=2, and saves a .lwp file named after the effect. After the script runs, the test compares the two .lwp files of each pair. The comment says both names produce "the same frames", but a project file is a serialization. It probably records the effect name the user typed, or it may change format for reasons unrelated to the effect. So that comparison tests the wrong thing and is fragile.

I'll keep the single script run, since that stays cheap. Instead of saving, each block renders frame 1 and frame 2 to PNGs named after the effect, such as blinds1.png and blinds2.png. The test then compares those files byte for byte for each pair, for both frames, and the failure message names the pair and the frame. With frames=2, rendering 1 and 2 covers both frames of the transition. I'm also switching the outer loop from an index to a range-for over pairs, to match the checking loop below it. The effect-command checks at progress 0.4 stay as they are.